The slip-system panel's test checks inline that every control sits inside the panel and that no input control overlaps another, with labels allowed to touch. Other panels need the same check. It should be shareable and report the first fault found by name.

Today the slip window test walks the panel's direct child widgets itself. It checks two things. First, that each control's geometry lies within the panel's rect. Second, that no two controls intersect, skipping any pair where one is a QLabel so captions can touch what they name. Each failure goes through QVERIFY2 right in the loop, so no other panel test can reuse it. I want a helper in the shared window-test header next to pole_pixel. It would return the first fault as a QString, such as "X lies outside the panel" or "A over B", and an empty string when the layout is clean.

I return a message rather than asserting inside the helper. QVERIFY only works in a test slot, and returning lets any test assert on the result while the report still names the widgets. The checks stay exactly as before: direct children only, and labels excused from the overlap check but not from containment. The slip test then verifies that the helper's result is empty and prints it on failure. The panel's builder lambdas are probably moving to shared helpers too, and other panels can adopt this check.